Character-cell glyph placement and fallback faces still depend on Qt's raw font object. Glyph lookup and advances go through QString and QList, a UTF-32 character is turned into a string only to look up one glyph, and each fallback face keeps a raw Qt font. The rest of the device layer, both the screen and PDF device contexts, is moving to a font face read from the font program itself. Placement here should use that same face, so that the glyphs and advances it picks match what the other contexts measure and embed.

Right now `CharacterFaces::place` takes a `QRawFont`. It builds a one-character `QString` from the `char32_t` and calls `glyphIndexesForString`, taking the first glyph or 0. It then wraps that glyph in a `QList` to ask `advancesForGlyphIndexes` for its x advance. When a cell character has no glyph and is not one of the characters that draw nothing, it looks up a fallback index. It repeats the same string and list steps on the stored `raw` of that fallback, and scales the advance by `size / raw.pixelSize()`. `fallbackFor` stores `{loaded.raw, font}` from `embeddableFace`. The screen and PDF contexts now get their metrics from a `FontFace` through `deviceFace`, so this file is the odd one out.

I'll change `place` to take a `const FontFace&` and call `glyphIndex(c)` and `advance(glyph)` on it directly. That removes the QString and QList round trips and the empty-list guards. The fallback entry in `m_faces` will hold the face plus the family name, which `EmbeddableFace` now carries, and the program. The screen context already reads `m_faces.face(index).face` and resizes it with `withPixelSize`, so the member is named `face`. The scaling rule stays the same, and so does the guard against a zero pixel size. The header's declaration of `place` and of the stored face struct has to change to match. I should also drop the Qt includes from this file.

Edge cases to keep: a glyph of 0 from the fallback face still counts as missing. `place.missing` stays tied to `fallback < 0`. Characters that draw nothing never trigger a fallback. A test should check that a character absent from the primary face but present in a fallback gets that fallback's glyph, with its advance scaled to the requested size. It should also check that control characters are not marked missing.